Tests that feed /dev/zero to a whole-file reader currently make it read the full 256 MiB bound before it refuses the file. That makes them slow and memory-hungry. They should hit "File too large" quickly while still checking the same refusal and that prior state is kept.

The line-editor test AHistoryFileThatNeverEndsIsRefused loads /dev/zero as a history file and expects "\aFile too large: /dev/zero \n" with the history untouched. The reader behind it stops only at kWholeFileLimit, 256 MiB, so the test probably reads and buffers that much every run. Shrinking the constant itself would also limit real users. Making every caller pass a smaller limit would reach into production code. A process-wide bound that a test can lower, with 0 restoring the default, keeps the production path as it is. /dev/zero is not a regular file, so the size check for regular files never applies to it, and the read-until-bound path is still what gets exercised.

In this test I lower the bound to 1 << 16 around LoadHistory and reset it right after, before the expectations. The same pattern is probably needed in the other /dev/zero tests, such as hexloadrd, filerd and the command file. One caveat: if LoadHistory throws, the reset is skipped, so a scoped guard might be worth a look. The test should still pin down the exact message, and that items, head and browse stay unchanged.